When the multifractal correlation analysis refuses its inputs, the messages use internal parameter names and terse fragments. Examples are "qMax = 2: must be finite and at least qMin" and "max = -1: the radius must lie between…". The user only ever sees the dialog fields QMin, QMax and "Distance max.", so these warnings are hard to act on. The messages should name the values the way the dialog does and say what is wrong. The gateway tests should check the full new wording, not loose fragments.

Today correlationMulti checks its inputs with require. The q checks build messages such as "qMin = …: must be finite", "qMax = …: must be finite and at least qMin" and "…: at most N values of q". The window radius goes through wholeRadius with the name "max". The correlation gateway test matched only fragments like "qMax = 2", "values of q" and "max = -1". That is why the wording could drift without any test noticing. The root problem is the vocabulary: it comes from the code, not from the dialog, and these strings end up in user-facing warnings.

I am rewording the kernel messages in the dialog's terms. They will name QMin and QMax, say "must be a finite number no less than QMin = 3", and state both the limit and the rule for too many q. wholeRadius is shared with correlationOptim, so I am giving it the name "Distance max." and phrasing the bound as a half side in pixels. That way both callers speak the same way. Rewording this once in the kernel beats patching each caller's warning afterwards.

The gateway test should now pin down longer text for each case. For qMax below qMin, that is the whole sentence. For too many q, it includes the ±1e9 bounds written out as integers and the count 10001. The negative radius case keeps the "lie between 0 and the image's larger side" clause. The oversized case checks only the leading half-side phrase.

One edge case needs a look: an infinite qMin. The gateway refuses it first by the argument's own name, so I will call correlationMulti directly with -INFINITY. The test should check that std::invalid_argument reads exactly "QMin must be a finite number". The existing check that callKernel throws rt::RuntimeError stays as it is. The correlationOptim gateway test and the command-level warning test also need updating to the new exact wording.